The editor draws shapes in two ways, by dragging out a rectangle and by filling a traced outline, and each has its own near-identical render routine. The routines repeat the same preparation: capturing the shape's settings, rolling a shape-anchored texture onto the shape's corner, reporting failures, keeping the redo journal in step, describing the step, marking the document modified and repainting. Because the code is duplicated, a fix made to one path can be missed in the other. I want both ways of drawing to share one path, with no change in what users see.

`Editor::renderDrag` and `Editor::renderOutline` are copies of each other except in four places. The first is the corner where a shape-anchored texture is rolled to: the drag uses the smaller of each coordinate pair, and the outline uses `mask.left` and `mask.top`. The second is the renderer called: `RenderShape` with the four drag coordinates, or `RenderOutline` with the mask. The third is the `DrawnShape` stored through `undo_.DescribeNewest`; the outline's version spans the mask's box and carries a trailing `true`. Apart from the journal call taken up below, everything else matches. That includes `captureRenderSettings`, the `bad_alloc` catch around `rolledTexture` that reports `ShapeOutOfMemory`, the `journal_.keepRedoable(undo_.RedoCount())` call made even after a failure, the `ShapeNotDrawn` report, `document_.Modified`, and `refreshAfterStep` over the newest record's `Area`. The copies have already started to drift: only the drag version has the comment explaining why the redo count is kept after a failed shape.

I plan to add one private member that does the shared work. It takes the parameters, the texture corner, the already-built description, and a callable that receives the shape's `RenderSettings` and the texture pointer and returns a `Status`. Each public routine then only builds its description and passes a lambda that calls its own renderer. The lambdas capture by reference, which is safe because the call runs synchronously inside the helper. I'll use `std::function` rather than a template so the helper can stay declared in the header next to the other private members and defined in the source file. That means `<functional>` is included in both files. A boolean switch or a variant argument would push the drag/outline difference into the helper, which is the coupling I want to remove.

There is one asymmetry. Only a drag calls `journal_.shapeDrawn(*undo_.NewestShape())`. I'll keep that call in `renderDrag`, made only when the shared call returns success, so outlines still do not reach that journal entry through this path. As a result, the journal hears about the drag after the document is marked modified and repainted, rather than before. I don't expect that to matter, but whether `shapeDrawn` depends on `Modified` or on the refreshed view still needs a look. `NewestShape` still refers to the step just described, because nothing between the description and the journal call adds a step.

Some edge cases have to behave the same after the change. If rolling the texture throws `bad_alloc`, the helper reports and returns before rendering, so the redo count is not touched, as before. If rendering fails, the redo count is still kept and the document stays unmodified. The width and height passed to `refreshAfterStep` are read before rendering, so a document that grows still repaints correctly. The texture is rolled only when the anchor is `TextureAnchor::Shape` and `settings_.UseTexture` is set, which is read after the capture.

While I'm here, I'll move the `app/outline_steps.h` include into its sorted place among the `app/` headers. The helper also gets a header comment describing its order of work and that it reports failures. The other files touched alongside this one, which share planning logic on the render side and rename the effect clamps, don't affect this code.

Tests should pin down several things. A shape-anchored texture lands on the smaller drag corner whichever direction the drag goes, and on the mask's top-left for an outline. An out-of-memory roll reports `ShapeNotDrawn` and leaves both the document and the history unchanged. A failed render still keeps the redo journal in step. A successful drag is journaled and an outline is not, and both descriptions match the previous values.